Today a fit verdict reaches the screen as a bare converged/still-improving word, with nothing about which peaks are suspect. After undo or redo, the verdicts already shown stay on screen even though the peaks they judged are gone. Verdicts should carry their peak flags, and undo and redo should replace what is shown with the verdicts that hold afterwards.

The Port interface is moving from showFitVerdict(int, FitVerdict) to a version that takes the whole RegionVerdict, which carries the verdict and its flags. It also gains clearFitVerdicts, which says the verdicts shown so far no longer hold. The test double, RecordingPort, overrides the old signature and records only (region, verdict) pairs, so it stops compiling and cannot show whether flags or clearings reach the port. I keep fitVerdicts in the same shape so existing expectations still compare. The flags go into a parallel fitFlags vector, pushed in the same order, so a test can pair them by index. Clearings are only counted, since there is nothing to record beyond how many times it happened.

The history test I have in mind needs exactly this. After undo, verdictClearings should be 1 and no verdict should be reported, because the undone state was never judged. After redo, the count should be 2, the fitted verdict should be shown once more, and fitFlags.back() should equal the held verdict's flags.